When nothing takes a hand-off, the user gets an alert whose wording depends on the URL's scheme: web page, e-mail, or a general message. Today only the application's synchronous path can show it. The desktop opener now also learns of failures later, after xdg-open ends. Both paths should show the same alert with the same wording.

At present `Application::alertUnlessOpened` does two jobs. It returns true when the URL opened. Otherwise it looks the scheme up in `kRefusedHandOffMessages`: http and https map to HandOffRefusedWebPage, mailto to HandOffRefusedEmail, and anything else falls back to HandOffRefused. It then builds an `AlertView` with that localized message and a single localized "Ok" button, shows it, and returns false. `DesktopUrlOpener` is becoming a QObject that starts xdg-open without waiting for it, and its `didNotOpen` has to raise this same alert when xdg-open fails to start or ends with a failure. Keeping a second copy of the scheme table and the `AlertView` construction there would let the wording drift between the two paths.

So I move the table and the alert into a small `HandOffRefusedAlert::show(scheme)`. Both callers will use it. `alertUnlessOpened` shrinks to calling it when `opened` is false and returning `opened`. Its result is the same as before, and its `QHash`, `AlertView` and `Strings` includes go.

A test should pin three things. An unknown or empty scheme gets the general message. http and https share the web-page message. No alert appears when the URL did open.